The feature state record duplicates logic the analysis and wiki records already share. It has its own sondex_mode validation and warning, plus its own field helpers. Feature state parsing should use the same shared state readers, so all records handle modes and fields identically and stay in sync.

FeatureState::from_dict currently carries a private is_known_mode check. When sondex_mode is a string other than "mcp", "cli" or "none", it logs the warning "Invalid sondex_mode '…' in state, falling back to 'none'" itself. It also pulls find_field and take_field from a separate record_fields header. The shared mode_from_state_map already implements the same contract with a fallback argument. It warns on any non-null value that is not a known mode and stays silent when the key is missing or null. So the feature record can call it with "none" and drop its own copy.

To let the feature code include only the shared values header, I'm moving find_field and take_field there as inline helpers. take_field keeps its behaviour: it moves the value when the key is present, null included. The other consumer's kind_name becomes values::type_name.

Other includes of record_fields still need a look. A test should pin down that an invalid mode warns before any other error and that a null mode stays silent.